Several everyday things in the main window are missing or risky. On the very first start the program silently writes default settings and never asks for the real company, car and driver. Open, save and print have no keyboard shortcuts. Closing the window throws away a typed purpose or use without warning. The window forgets its size, the column widths and the recently used log files between runs. A report can be printed while it still carries the sample company's values. I want all of these fixed so that a new user's first week of records is neither lost nor printed with sample details.

Today the track list is a QTableWidget. The cells are items that the in-place editors fill, and editing triggers are turned off. The tests follow that design: they tick and untick rows with `item(r, 0)->setCheckState`, read text with `CellText`, and open an editor with `OpenCellEditor` and `edit()->setText`. The window has nothing that tracks whether the user changed anything since the last save. It keeps no memory of its geometry or of recent files. The settings file is created on first start, but the user is never asked to fill it in.

The central gap is the unsaved-edit question on close. The window cannot ask it honestly while the list's state lives in loose widget items next to the session's tracks. So I am moving the list onto a model, `TrackListModel`, that `CComboListCtrl` (now a QTableView) displays. Every change then arrives through `setData` or `SetChecked`, and one place can know that an edit happened. Editing uses the view's own editors. `CComboListCtrl` remembers which index is open, so `CommitCellEdit` can take an editor that is still open into the model. This happens on scrolling, and it should happen before a save or a close. I prefer this to keeping a dirty flag beside the old item-based widget, because that flag would have to be set from every editor path and would drift.

The tests need reshaping around the model. The frame helper gets `model()`, `Cell()` and `Type()`. `Type()` opens the view's editor on an index and sets the text without ending the edit, and `Editing()` checks `indexWidget`. The frame creation moves into `Open()`, so a test can close the window and reopen it on the same settings path and temp directory. That is the only way to check what is remembered. The existing behaviours must survive the move. Saving with an editor still open writes the typed text. Replacing the tracks behind an open editor drops that edit and leaves an empty purpose. A track-setting rebuild keeps typed purposes and unticked rows.

Closing has several edge cases. With nothing typed, close succeeds and asks nothing. With text still sitting in an open editor, the question "저장하지 않은 변경 내용이 있습니다" appears. Cancel keeps the window open, and the typed text is already in the session's track. Save goes through the normal save command, including its own question about ticked tracks, and the file really exists afterwards. A change made through the model, not through an open editor, also counts, and Discard closes the window. The fake prompts are shared across reopenings, so the question count is cumulative.

What is remembered: the window size, a column width set by hand, and recent files. The width is caught from the header's `sectionResized` and ignored while the view fits columns itself. A saved "a" is listed as "a.dat", and a loaded "trip.dat" is listed as well. The first-start note on the settings dialog shows on the first run and is hidden after a reopen.

The tests should also pin down the Ctrl+O, Ctrl+S and Ctrl+P shortcuts on the load, save and print actions. They should check that the settings dialog opens over the window on first start with `firstStartNote` visible. Clicking the form button `button1005` with sample settings must ask one question that mentions "예시 값(누리테크)". The screenshot test has to dismiss the first-start dialog now and use the model for its cells.